Several files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, such as the table of invalid SYSTEMTIME values, the list of write times in the round-trip test and a CreateFile call that wraps oddly. Some short if/else bodies sit on the same line as their condition. This makes reviews noisy, because any later touch to these lines also pulls in unrelated reflowing. I want the test file reformatted to match the project style, with no change to what any test checks or how it behaves.

This test file exercises file-time conversions and on-disk file times. Its layout is out of step with the formatter settings the rest of the project is moving to. The ZoneGuard destructor puts its if and else bodies on the same lines as their conditions. The bad SYSTEMTIME table is packed into three long lines that run past the column limit. The initializer list in PathTimesRoundTripExactly overflows in a single range-for header. The CreateFile call in TimesThroughAHandleAndSystemPaths breaks after FILE_ATTRIBUTE_NORMAL and leaves nullptr alone on a continuation line.

This code does not match the layout the formatter produces. The neighbouring files show the same symptoms: one-line if/else bodies in the picture loader and the file layer, overlong snprintf and memcmp calls, and include order in the version-info and benchmark sources. So this is a sweep across files, not a fix to one of them. I treat this file as one part of that sweep and let the formatter decide each layout rather than picking layouts by hand. Hand edits drift again the next time someone saves with the formatter on, so a tool-driven pass is the only version that stays stable.

For the destructor, the formatter does not allow short if/else bodies on one line. It splits them onto their own indented lines, and setenv and unsetenv keep exactly the same branches. The bad table gets an opening brace on its own line, then rows of three entries with aligned columns. The nine entries stay the same values in the same order, because the loop and its error message depend only on the contents. The range-for gets a break after the colon with a continuation indent. The CreateFile call moves the whole call to the next line after the assignment, where it fits within the limit.

The edge cases are about making sure nothing semantic moves. In the SYSTEMTIME table I check that every brace group still has eight fields and that 2023-02-29, month 13, April 31, day 0, hour 24, minute 60, second 60, millisecond 1000 and 1600-12-31 are all still present. In the round-trip list, the four values kMay7 + 1234567, kMay7 + 9999999, 124881876549876543 and 165000000000000001 must survive unchanged. Reflowing a literal can accidentally split or merge digits, so I compare them character by character.

Nothing else in this file needs to change, and no test logic is touched. The header that declares CreateFileA gets a reflow of its parameter list, which only affects layout. I should still run the formatter over the whole tree, not only the files I am looking at. That way the style check in CI, if one exists, passes in one go instead of flagging stragglers.

There is nothing new to test. The check is that the suite builds and every test in this file passes exactly as before. That covers the bad-SYSTEMTIME loop rejecting all nine entries, exact round-trip of the 100 ns times, and writing through a handle on the mixed-case Pages path. A rerun of the formatter should also produce no further edits, which confirms the layout is settled.